When the optimizer folds a constant push into arithmetic ("3 +", "c Swap -", "c Swap /") or folds "Swap -" and "Swap /", a failing operation leaves the stack different from what the unfolded words would leave. Today the folded handlers undo their work on error, so the constant vanishes or the swap is reversed. A program must behave the same whether or not it was optimized, including on errors and short stacks. The wanted outcome is that folded forms fail exactly as their unfolded word sequences do.

Right now `with_constant` pushes the constant, swaps it under x when `constantFirst` is set, and runs the general word. On ERROR it refills two levels, swaps back when `constantFirst` is set, and drops one, so the constant disappears. `h_SWAPSUB` and `h_SWAPDIV` likewise swap back on error. The unfolded sequence never does this. The push has already happened and the Swap has already run, so after a failing `-` or `/` both operands stay on the stack in swapped order. The "helpful" rollback is exactly the difference between optimized and unoptimized runs.

The fix is to delete the rollback and return the general word's status directly. An alternative would be to keep the rollback and teach the unfolded path to undo too, but the unfolded words are the reference behaviour, so the folded form has to match them. The depth checks at the top of these handlers are a remaining difference. `with_constant` raises ERR_TOO_FEW_ARGS when fewer than one argument is available, and the swap handlers when fewer than two are. There the unfolded push would have succeeded first. So in the optimizer I also refuse a fold unless the tracked depth before it (`depthBefore`) guarantees those operands, and I skip the SWAPSUB/SWAPDIV fold when a CHECK2 precedes the Swap. That way these raise paths should never be reached from folded code.

Tests should compare optimized and unoptimized runs of sequences that fail: a bad type under a constant subtraction, division by zero after "c Swap /", and too-short stacks. Each should check that the stacks and errors are identical. The test runner's new `budget` option probably supports generating such programs at random, since it cancels any run that is still going at its first timeslice.